Discovery replies are read on the GUI thread. The socket only announces readiness, and each listener drains the datagrams itself. When a few hundred devices answer a request at once, replies can be lost or delayed while that thread is busy. Reading should happen off the main thread, and listeners should receive the replies already read, with each reply's payload, sender, port, receiving address and device name. The LAN discovery test has to follow suit.

Today BroadcastSocket forwards each QUdpSocket's readyRead as readyRead(QUdpSocket*). DeviceRegistry::receiveDiscoveryResponse and the LAN discovery test each drain the socket with hasPendingDatagrams and receiveDatagram or platform::readPendingDatagrams. The reading is tied to whichever thread handles the signal, which is probably the GUI thread for the registry, and it is duplicated across consumers. I am moving the reading onto a reader that adopts each socket once it is bound and reads it on its own thread. That reader emits repliesRead with a batch of replies carrying data, sender, port, receiver and name. BroadcastSocket re-emits this batch. That is better than keeping readyRead and only moving the drain loop, because a raw socket pointer handed to another thread invites cross-thread use.

In the registry, the per-reply handling moves into takeReply so that onRepliesRead and the existing burst path both use it. A bound socket now belongs to the reader's thread, so bind must skip it rather than touch it again. Member order matters: the reader has to be declared after the sockets so it gives them back before they are deleted. The buffer size also becomes settable so a benchmark can stand in for a system that grants a smaller buffer. In the test, I drop the QNetworkDatagram include and check several things: the batched name equals the parsed reply's name, the encoder payload matches encoderReplyFixture byte for byte, and every device is heard on every controller address, keyed by the receiver field instead of socket->localAddress().